In settlement entry, a 15-digit amount (what the amount box accepts) loses digits or overflows once it is stored in 1/10000 units. A non-number typed into the amount or endorser-count box is taken as zero or quietly misread instead of being refused. Every digit should be kept exactly, and bad input should be refused with the caret placed on the offending box.

Today Amount is a long long in 1/10000 units. readAmount keeps only the rightmost 14 whole digits, via intDigits.right(14), before scaling, so the top digits of a 15-digit amount are cut off. The largest 15-digit value times 10000 also does not fit in 64 bits. I will widen Amount to __int128. Adding a kAmountDigits constant of 15 lets buildLine name the box's limit. A whole part beyond 30 digits reads as 0 rather than overflowing. amountText can no longer rely on QString::number for the whole part, so it builds the digits one at a time.

buildLine reads the amount as typed input. A non-number gets the "[금액] 숫자입력오류" notice, and a whole part past 15 digits is refused. Both refusals get the new Focus::Amount. A non-numeric endorser count gets Focus::Endorsers, and the window must move the caret to those boxes. Tests should cover "abc", "12-3", a 16-digit amount, "2명" as an endorser count, and a 15-digit amount that round-trips through readAmount, amountText and the stored row. They should also check a doubled sum, which goes past 64 bits in 1/10000 units.